When the reference catalog for an update is already translated and has obsolete messages, the merge goes wrong. A base message with no partner in the reference whose key matches one of those obsolete messages is dropped entirely, and its translation is lost. Writing it beside the obsolete one would not help either, because msgfmt rejects a catalog that has the same key twice, obsolete or not. The base message should take the obsolete message's place, live or obsolete as the obsolete mode says. The one exception is an untranslated base message, which should leave a translated obsolete message alone. The result must pass msgfmt -c.

Today Carry_Unmatched_Base_Entries builds a set of merge keys from every message of the reference, live or obsolete. It then appends each unmapped base message whose key is not in that set, marking it obsolete when the base had it obsolete or when Mode is 1. An obsolete reference message therefore blocks the base message of the same key. With a reference where "Close" exists only as "#~ msgid Close / msgstr Zu", the base's "Close=Schließen" is silently discarded. Only the reference's stale "Zu" survives, and the base translation is lost.

Simply dropping obsolete reference keys from the check would be wrong too: the base message would be appended beside the obsolete one and msgfmt would refuse the duplicate key. So I keep two structures. Present holds the keys of live reference messages and still blocks as before. A QHash maps obsolete reference keys to their entry index. When an unmapped base message hits that map, I overwrite the held reference entry with the copy in place. I keep the held entry's Index so that no other message moves. The copy's Obsolete flag follows the existing rule, so Mode 0 turns the message live unless the base had it obsolete, and Mode 1 leaves it obsolete.

The exception is when the base message is untranslated and the held obsolete one is translated. Replacing it would throw away the only translation, so I skip, judging with Is_Translated on both. If both are untranslated, the base copy still replaces the obsolete one, which is harmless. Mode 2 still returns early and carries nothing. This needs QHash included.

The test should cover three cases, each with a base holding "Close" and "Open=Auf" and a reference with untranslated "Open" plus obsolete "Close=Zu". With a translated base and Mode 1, the result is "Open=Auf" followed by an obsolete "Close=Schließen". With Mode 0, "Close=Schließen" becomes live. With an untranslated base "Close", the obsolete "Close=Zu" stays. Each merged file should be saved, read back and compared in order, and then run through msgfmt -c when the tool is available or tools are required, so a duplicate key fails loudly.